The screen test that checks nothing covers a panel's controls only covers the controls someone thought to list by hand. It also opens panels through a chain of clicks and visibility toggles that leaves earlier panels still shown. As a result, a panel whose controls are hidden under another widget can slip through whenever that control is missing from a list, and panels such as Frame2, Frame3, Picture14, Picture16, Picture10 and Picture13 are not all checked on their own. The test should check every control each panel actually shows, one panel at a time, as the commands show them.

Right now the test builds a table of cases. Each case has a panel label, a lambda that opens it, and a hand-picked vector of controls. The openers are a mix of Command2_Click calls and direct SetVisible toggles on Picture2[0..2]. They run in sequence, so the state from one case carries into the next: "song settings" is left open when the time-signature picture is made visible, and so on. For each listed control it asserts HitAtCentre. Two weaknesses follow. Anything not in the vectors, such as a new button or a label added to a frame, is never checked. The accumulated state also means a case can pass or fail because of whatever an earlier case left open, not because of how the panel really appears.

I want the test to enumerate controls itself. For each panel I take the panel's widget and walk its direct children with findChildren and Qt::FindDirectChildrenOnly. Direct children are enough because the question is whether the panel's own items are reachable. A nested container such as a frame counts as reached if the hit lands on it or on one of its descendants, which is what the isAncestorOf check allows. I skip children that are hidden, and children whose geometry centre lies outside the panel's rect. Those are controls deliberately parked off the panel, and a click on them would legitimately land elsewhere. The check maps the child's centre to form coordinates and compares f.childAt with the child itself.

To avoid cross-talk between cases, I show panels directly with SetVisible, one at a time, and hide each again afterwards. Picture14 lives inside Frame3, so it needs its outer panel shown first and hidden after; I record that as an outer pointer per entry. Picture13 is the exception: I leave it visible at the end, probably because it is the normally-shown state the commands return to, and hiding it would not match how the screen looks. I should confirm that the panel list matches what the commands actually show. In particular, showing Frame2 or Frame3 through SetVisible alone needs to be close enough to what Command2_Click(6) or Command2_Click(5) do that the test stays meaningful.

One edge case is a child whose hit is nullptr, meaning the centre falls on no widget. The message then prints "nothing" instead of dereferencing. Failure messages name the panel and the child's objectName, which requires the widgets to carry object names. Those presumably already exist for the vb controls, but that is worth checking. The struct with the std::function opener and the hand lists goes away, along with the now-unneeded HitAtCentre use in this test, if nothing else uses it.

The test should pin down that, for each panel shown on its own, every visible child centred within the panel is the topmost widget at its centre. It should hold regardless of which controls happen to exist, so future additions are covered automatically.